The configuration dialog code, together with the configuration page and the about page it drives, still mixes French identifiers into otherwise English code. Examples are the help memos array, the scores refresh routine, the value getters and setters on the configuration page, the about page's language callbacks, and local variables such as the mail subject and body. Anyone reading or extending the dialog has to switch languages mid-thought. All of these internal names should be in English, and nothing the user sees should change: labels, behaviour and the mail link's content stay the same.

Today the dialog keeps its two help memos in `aides_` and exposes them through `aide(int)`. It refreshes the score table through `majPalmares()`, which calls `about_->afficherPalmares`. It reads and writes the configuration page through `setValeurs`, `valeurs`, `interpreterSaisies` and `rendreCoherent`, and it wires the about page's `onFrancais` and `onAnglais` callbacks to `main_.useFrench()` and `main_.useEnglish()`. `mailLink()` builds its text from locals named `sujet` and `corps` and from the static `adresseContact()`. The code works. The problem is only that these French names sit beside English ones like `eraseScoresClicked`, `openMail` and `applyConfiguration`, so the vocabulary is inconsistent.

This is a pure rename, so the logic stays exactly as it is. `tabChanged` still shows the first memo when the language is not 1 and the second when it is 1. The help accessor still maps language 1 to index 1 and anything else to index 0. `FormClose` keeps its order: stop the show, take the typed values, return early if nothing is modified, ask the question with No as the default, then make the values consistent and apply them. The mail link still percent-encodes the address while keeping "@", and encodes the subject and body in full.

I choose names that match the English verbs the code already uses. `updateScores` pairs with `eraseScores`. `showScoreTable` replaces `afficherPalmares` on the about page. `setValues`, `values`, `takeTypedValues` and `makeConsistent` go on the config page. `onFrench` and `onEnglish` match `useFrench` and `useEnglish`. `helps_` and `help()` replace `aides_` and `aide()`, and `contactAddress()` replaces `adresseContact()`. I could keep thin French aliases for one release, but these are internal member functions with no outside users I know of, and aliases would keep the mixed vocabulary alive.

I am leaving some names as they are. `NoConfig` and `FormClose` are capitalised oddly, but they are already English, so I don't touch them. Object names such as "LabelTitre", "LabelVersion" and the `:/dialog/...Enfonce` resource paths are strings. They may be matched by resources, style sheets or tests, so renaming them would change more than identifiers and is outside this task.

Other files have to move with this one. The header needs the renamed declarations: `contactAddress`, `help`, `updateScores` and `helps_`. The config page needs `setValues`, `values`, `takeTypedValues` and `makeConsistent`, plus its internal helpers and locals while I'm there: `EditGroup`, `editGroups`, `sameValues`, `label`, `labels_` and `configClicked`. The about page needs `onFrench`, `onEnglish` and `showScoreTable`, and its locals and members such as `show_`, `pick_`, `italic`, `big`, `transparentImage` and `handCursor`. `transparentImage` and `handCursor` are probably defined in a shared helper, so I'll rename them at their definition and check every caller. Tests that call `aide()`, `adresseContact()`, `valeurs()`, `setValeurs()` or assign the about page callbacks will need updating too. I'll grep the whole project for each old name so nothing stale is left behind to fail the build.

Because behaviour must not change, the existing tests should pass unchanged apart from the renamed calls. The checks that matter most are these. `mailLink()` should produce the same encoded URL, with the subject built from title and version, the greeting and ending around it, and "@" left unescaped in the address. `help(1)` should be visible only on the help tab when the language is 1, and `help(0)` otherwise. Erasing scores should refresh the table. Closing after an edit should apply `values()` only when the question is answered yes.